The end-window tests are heavier and more brittle than they need to be. The fixture test sets the Half-Life and mod paths itself, and the second-click test compares the script's whole German tail word for word. Any harmless change to those echo lines breaks a test that is really about something else. Each test should check only the behaviour it is named for.

In `EndApp`, after ticking the compilers, the fixture calls `setPath` on `HLDir` and `MODDir` of `windows.hlMod()` with `paths.halfLife` and `paths.mod`, and expects false. That is path setup inside a test about walking windows. The shared `testing::CompileApp` base probably fills these paths already, so I drop the two calls. I still need to confirm that the base really sets them. Otherwise the walk would run with empty Half-Life and mod directories, and the goldens would change without any complaint. The same tidying happens elsewhere: the presets test uses a shared `testing::umlautPaths` helper instead of its own lambda, and the tool-window rows lose `fromNothing`.

`ASecondClickReadsTheWindowsAgainAndReplacesTheScriptWhole` currently pins five echo lines at the script's end. Its real claims are narrower. The second click must re-read the windows, so with RAD and `copy_bsp` unticked the script gets shorter. It must also replace the script rather than append to it. I keep the shorter-size check and the launcher count of 2. I assert that "HLRAD.EXE" no longer appears anywhere, which shows RAD is gone. I assert the script ends with the shutdown echo line, which shows the new script is complete and not appended. The exact RAD message is still pinned through `end.radbox.text()`, so that wording stays covered.